The picture-layout code in the frame converter and its tests still identify pixel formats by bare numbers (0, 1, 2), while the shared-memory definitions already name those formats through the CamSharedMem::kPixel constants. Some tests use the names and others the numbers, so it is hard to tell which format a case means. If the shared numbering ever changes, the converter would quietly lay out pictures in the wrong format. Every known format in the converter and the tests that feed it should be spelled with the shared names. Behaviour should stay exactly as it is.

Today `LayoutPicture` decides everything from the raw integer `code`. It rejects anything below 0 or above 2 as `kUnknownCode`. The even-size checks use `code == 1` and `code == 2`, and the byte size comes from a ternary on 0 and 1, with everything else treated as 4:2:0. The branch that sets `AV_PIX_FMT_BGR24` and handles bottom-up rows fires on `code == 0`, and the YUYV branch on `code == 1`. Nothing in the converter ties those numbers to the shared-memory protocol that actually defines them. The tests show the drift too. Two tests in the same file already write `CamSharedMem::kPixelYUYV`, and their neighbours pass literal 0, 1 or 2 to `LayoutPicture` or `DecodeAndConvert`.

I want the converter to speak the protocol's vocabulary. The converter source includes "CamSharedMem.h" and pulls `kPixelBGR`, `kPixelYUYV` and `kPixelYUV420` into its anonymous namespace with using-declarations, so the comparisons stay short. The range check `code < 0 || code > 2` only works if the three codes are contiguous from zero. I replace it with an explicit test that the code is one of the three names. That keeps it correct whatever values the header assigns, which is the whole point. Once that membership check has passed, the size ternary can keep its final branch as the 4:2:0 case. The remaining else branch of the plane setup probably stays as the YUV420 path for the same reason. I'm reformatting the ternary so each format's size sits on its own line. That reads better than nesting it on one.

I'm not introducing a new enum or a converter-local set of constants. That would duplicate the definitions and bring back the same drift risk. The parameter stays `int32_t`, because the code arrives from shared memory as a plain integer and has to be able to hold bad values, which `LayoutPicture` must still refuse.

The edge cases are the unknown codes. The refusal cases 3 and -1 in the layout test stay as literals, and so do the `expectRefused` calls with 3 and -1 in the delivery test. They exist precisely to be outside the named set. I only need to be sure those values don't collide with the named constants, which they probably don't, given the old range check. The `INT32_MAX`/`INT32_MIN` size case and the odd-width and odd-height refusals keep their meaning: the even checks now key on the named YUYV and YUV420 codes. The BGR sign-of-height handling is untouched.

The other places need consistent updates. In the header, the `LayoutPicture` comment should say that `code` is one of the CamSharedMem::kPixel values. In the Qt client tests, the `SetCurrentFormat` default, the pixel-format expectation and the oversized `expectRefused` call should use `CamSharedMem::kPixelYUYV` instead of 1. In this test file I add using-declarations for the three names. Then I swap every literal that means a real format, including the existing fully qualified uses in the scaling cases, so the file reads one way throughout.

The tests should pin down that behaviour is unchanged. That means the YUYV HD stream still matches the reference conversion, and BGR row order still follows the sign of height. The YUV420 planes should still sit at 921600 and 1152000 bytes, with a total of 1382400. The refusal table should still give `kUnknownCode` for 3 and -1, and `kBadSize` versus `kOk` for the same sizes as before, now with each case naming its format. If everything passes unmodified apart from the spelling, the refactor has held.